There are two INI file classes: one in the window-placement support and one used for the preferences. Each wraps SimpleIni separately, and the browse window needs a glue adapter between them. The placement code should use the preferences INI file directly, so there is a single INI file type.

The window placement header declares its own IniFile, a SimpleIni-backed IniStore with load() and save() over a stored path. A missing file counts as an empty store. The browse window never uses it, though. It reads a rowbit::IniFile from prefs_ and wraps it in a local PreferencesIni adapter that maps read/write onto has/get/set. That leaves two SimpleIni wrappers and an adapter that exists only to bridge them. I'll delete the placement copy and its SimpleIni include, and let the placement code take the preferences file as its store. That means giving rowbit::IniFile the read and write members, with read returning nullopt when the key is absent. I prefer this to keeping the adapter, which would leave the duplicate class in place.

Once the adapter is gone, BrowseWindow passes the ini object straight to restoreWindowPlacement and saveWindowPlacement. The two IniFileStore tests change to use rowbit::IniFile::load(path) and save(path). They still need to cover three things: other sections such as Fonts survive a round trip with a non-ASCII value, a missing file loads as empty, and a present but empty value like XPos reads back as "" rather than absent.